When a watch is set up from a sentence, its creation time comes from the system clock inside `WatchSetup::compile`, not from the clock the app's services use. Tests cannot fix that time, and the two clocks can disagree. A new watch should be stamped with the caller's clock, so its creation time is predictable and testable.

Right now `WatchSetup::compile` reads `std::chrono::system_clock::now()` itself and passes that to `LocalCompiler::compile`, which stamps the resulting `WatchSpec`. Everything else around it already takes time from outside. `askTheModel` gets a time argument, and `NewWatchModel` has `services_.now()`. So the spec's `createdAt` is the only timestamp the caller cannot control. That is why the tests cannot assert on it. The header comment also says compile is synchronous and never touches the network, so an injected clock fits that pure shape.

I'll add a `Date now` parameter before the optional `chosen`, so the default on `chosen` keeps working, and drop the internal clock read. `NewWatchModel::compileNow` and `pickNumber` pass `services_.now()`. Every test call passes `t0`. The tests should pin three things: `createdAt` equals `t0` on a locally decided spec, on a consent spec, and on the watch started through `NewWatchModel`. Any other callers of `compile` still need a look.